When a unit in a master or copy file is missing its closing "]]", or one of its blocks is missing its ">>", the reader runs past it and takes in the next unit's lines as if they belonged to the open block. One typo then corrupts two units, and nothing points at where the fault is. I want an unclosed unit or block to keep only its own lines and leave the following unit intact and readable. I also want the structure check to report each missing close, naming the line where the "]]" or ">>" belongs, so an author can fix it quickly.

Today findClose scans forward from a block keyword until it meets a ">>" and, failing that, stops at the end of the file. A "<<ques" without its ">>" therefore swallows everything up to the next ">>": the rest of its unit, the "]]", and the next unit's "[[unit2" header and lines up to that unit's first ">>". Nothing says where the close went missing. The same holds for a unit without "]]": the unit's extent is not capped at the next header.

My fix is to widen what stops a block. Besides ">>", the unit's "]]" and any line that starts with "[[unit" now stop it. Other keyword lines such as "<<kgroup" still belong to the open block, as they did before. If I stopped at the next "<<" instead, a file missing every ">>" would split differently from today, and keyword lines inside a question would be misread. Alongside this I expose IsUnitHeader and UnitEnd so that the reader and the writer agree on where a unit ends: after its "]]", or at the next header when the "]]" is gone. Then UnitStructureProblems walks a unit's blocks and reports each block that stopped on something other than ">>", and the unit itself when its last line is not "]]". Each report carries the 1-based line of the stopping line, or the last line of the file when it ran off the end. The editor's "{ … }" group after "<<ques" needs care, because it may legitimately hold a keyword such as "<<kgroup" up to its "}", and that must not count as a problem. A "{" with no "}" runs to the unit end and yields both problems at that line.

Other places need the same treatment. The writer must replace only up to UnitEnd so the following unit survives. The CLI check should surface these problems with file and line, and the parse command should say something when a unit is not found instead of staying silent.

The test should go through several files. One covers a missing "]]" with closed blocks. One covers a missing ">>" before "]]". One has every close gone, where "<<kgroup|g" stays in unit1's questions. One has an unclosed "{". The last is a closed "{ <<kgroup }" that must report nothing. For each file the test checks unit1's questions, checks, when the file has a unit2, that it still reads as "two", and checks the exact lines and texts of the problems. It also asserts that the reader posts no messages.